The Result log after Reset and Process Clock Data only lists problems as plain text. A clerk who reads that a clocking is kept out by a time typed into the register, or that a clock number belongs to no employee, has to go looking for that day or employee by hand. Each such line should lead straight to the place it names.

Today the fixture helper in this test runs a command against testsupport::FakeServices and returns only ui.result, the list of log lines. The processing code builds its log sections (keptOut, unknown, shared) as plain strings, so no line carries anywhere to go. I mean to give those lines an optional place: a clocking, an employee's register day, or a new employee with a given clock number. The place goes through an overload of appendResult that takes a ResultPlace. Its default just appends the text, so the command-line runner keeps working unchanged. The fake records places by line position and clears them with the log. Keeping places beside the text, and not inside it, leaves the wording and the existing expectations untouched.

In this test file, the helper should copy ui.places after each run so that tests can check them. In the typed-time case, the "kept out" line at position 1 should lead to employee 1's day of 2024-04-01, the day whose typed Out1 holds the clocking back. The map should have no other entries, which pins down that the heading and summary lines lead nowhere. A line of an empty unknown number gets no place, and the shared lines have none, which other tests could probably check too.